Saving settings follows a symbolic link at the settings path, which dotfile managers rely on, but it never asks who made the link or where it leads. A link made by another user, a dangling link where a settings folder should be, or a folder swapped for a link while we create it can send the save somewhere that user chooses. Saves should still go through the user's own links and root's links, and refuse anything else. Loading must refuse the same paths, so that a file a save would refuse is not read and its next save lost.

Today WriteFileAtomically resolves the path with SaveTarget and writes through whatever links it finds. makeFolders calls stat, which follows links, and accepts anything that ends in a folder. When the folder is missing it makes the parents and then calls mkdir with 0700. It also counts EEXIST as success without looking at what now occupies the name. So a dangling link at a config folder makes stat fail with ENOENT, mkdir then fails with EEXIST, and makeFolders reports success while the name is still a link. The file is then created wherever that link points. Nothing in this path ever looks at st_uid.

The rule I want is that each link between the given path and the real file is owned by the effective user or by root, since no other user can create either of those. I do this with my own loop of lstat and read_symlink. A relative link resolves against the folder holding the link, and I give up after 40 hops to stop loops. SaveTarget and std::filesystem::canonical both resolve without reporting owners, so neither can enforce this. If at least one link was followed, the file it reaches, when it exists, must be the user's. Its folder must exist, be a folder and be the user's, with an empty parent taken as ".". If no link was followed, I return the path unchanged and let the folder rules decide. ownSaveTarget returns an optional, and WriteFileAtomically stops at once when it is empty, before creating anything.

For folders, makeFolders switches to lstat. An existing entry counts through usableFolder: it is either a real folder, or a trusted link whose target stat reports as a folder. That refuses dangling links. After mkdir, including the EEXIST case, I lstat again and require a real folder owned by the user. That catches a link put in place between the check and the creation. I also need a version that creates nothing, foldersAreOwn, for the public predicate. It allows missing folders, since they would be made as the user's. It also allows errors other than ENOENT and existing entries that are not links, because in those cases the write itself fails.

The public predicate SaveTargetIsUsersOwn combines ownSaveTarget with foldersAreOwn on the target's folder, again treating an empty parent as ".". The header explains the owner rule with a few example paths and says the predicate does not check whether the folders can be written. The Windows build gets a stub that always returns true, because links there need a privilege users rarely hold and the system follows them itself. ProfileFile::load returns nothing, and unreadable() returns true, whenever the predicate is false. Otherwise a profile could be read through a foreign link while every save to it is refused, and the user's later edits would be lost. The comments on load() and unreadable() should list this case too.

Some edge cases need care. Root-owned links count as trusted, because links in system paths are common. A link chain that ends at a missing file is accepted only when that file's folder is the user's. A loop fails once it passes 40 links. The ownership check after mkdir can also reject a folder someone else created first, which is the intended result.

The tests should be table-driven over directory layouts. Cases should include a link to a link in another folder, an absolute link, and a link to a missing file in a user-owned folder, along with refused cases such as dangling folder links. For each case, the predicate and WriteFileAtomically must agree. A refused case must leave the tree byte-for-byte unchanged. An accepted case must put "new" in the real file, keep the links as links, and leave no ".tmp-" file behind.